The module that holds every user-facing wording about files also carries the failure messages for composing a verdict, recording a decision, deleting a sentence and undoing. Because of these, its header pulls in the trial and execution headers, so anything that only needs file wording also depends on verdicts, deletes and undo. These messages should live with the trial and execution code they describe. The file-texts module should depend only on records, rulebook and I/O types. Every message must keep exactly the same wording.

Today the file-texts source has a trial section with `CompositionRefusalText`, which explains a composition whose status is not Ok. It also has `DecisionFailureText`, which explains a decision that was not recorded or not credited, and its file-local helper `CreditFailure`, which turns a `PointBalance::Status` into a reason phrase. The execution-report section has `DeleteFailureText`, which covers each `DeleteOutcome::Result`. Near the ledger texts sits `UndoFailureText`, which covers each `qv::undo::Outcome::Result`. To declare these four, the header includes "execution/DeleteSentence.h", "execution/Undo.h" and "trial/Verdict.h". The header describes itself as "every wording the user sees about a file", and these four are the only reason it reaches up into trial and execution.

The cause is placement, not behaviour. These functions put the file wording together into outcome-specific sentences, and those outcome types belong to higher modules. So the lower text module has to know about them, and every includer of the header inherits that dependency. I want the dependency to point the other way: execution and trial code include the file texts and build their own sentences.

For delete and undo, I am creating a new source in `qv::ui` that includes "execution/ExecutionTexts.h" and "ui/FileTexts.h". I am moving `DeleteFailureText` and `UndoFailureText` into it word for word. The trial pair, `CompositionRefusalText` and `DecisionFailureText` with `CreditFailure`, is leaving the file too. The trial side probably needs a matching home, and I still need to check where it ends up. Another option is to forward-declare the outcome types in the header and keep the code where it is. That would keep the coupling, only hidden, even though the header takes `DeleteOutcome` and the undo `Outcome` only by reference, which forward declarations allow. Splitting the header into its own file would also work, but the dependency would stay in the same library area. Moving the code next to its owners is cleaner.

Some edge cases follow. The moved bodies call `LogUnreadableText`, `BusyText`, `IntentFailedText`, `BalanceProblemText`, `WriteFailureReason`, `ErrorReason` and `PathText`. `LogUnreadableText` is declared in the header. I have to check that the others are declared there as well, and if any is only file-local, expose it rather than copy it. The unrestored `LogWriteFailed` delete message has a deliberately odd literal: it is split as "%" then "1", takes `%3` for the reason, and its arguments run log path, balance path, reason. That must move unchanged so the placeholders still line up. The undo text picks `outcome.error.path` over `logPath` when the error path is not empty, and that choice stays. `CreditFailure` has to move with `DecisionFailureText`, because it is private to this file.

Once the three includes are gone from the header, `<cstdint>` is still needed there, because `LedgerDiffersText` takes `std::int64_t`. Every caller of the four functions has to include the new headers. Any code that got verdict, delete or undo types indirectly through the file-texts header will fail to compile, and each such place needs a direct include. The build files must list the new sources. The header comments that described the moved functions go with them.

Tests should pin the wording: for every result value, each moved function should return the same string as before, including the empty string for Deleted, NotFound, Done and NothingToUndo, and the restored and unrestored branches. A build check should confirm that the file-texts header compiles with no trial or execution headers in reach.